The statistics dialog builds an analysis grid for every page slot, including pages that have no grid. Those extra grids are never placed on a page, so they clutter the dialog and can show up where they don't belong. Only the Common, Distances, Correlations, PCA and t-test pages should get a grid.

Today the TfmDataStat constructor walks every element of Grids_ and creates a new TAnalysisGrid(this) in each one. Only CommonPage, DistancesPage, CorrelationsPage, PcaPage and TTestPage are then named and presumably put into tabs. Grids_ is probably indexed by TPage and sized to cover every page, so any other slot gets a grid that belongs to no tab. A child widget that sits in no layout likely paints at the dialog's top-left corner once the dialog is shown. It also makes Grid(page) return a real but meaningless widget. I will loop over exactly those five page constants instead. I prefer that to shrinking the array, because callers index it by TPage. I will also note in the header that Grid only serves pages that have one.

One edge case needs a look. The unused slots must start as nullptr, so I need to check how Grids_ is declared and initialised. Otherwise Grid() on a non-grid page returns garbage, and any code that iterates all slots needs a null check. A test should pin down three things. The dialog should have exactly five TAnalysisGrid children, found through findChildren. Each of the five pages' Grid() should be non-null with the expected object name. Grid() for the other pages should be null.